The card window's saved place (left, top, width, height, selected tab) is written to the registry by hand in several spots: the form's unload, first-run seeding, and test and bench fixtures. Each repeats the key, the value names and the magic sizes. One shared way to save it is wanted, so these writers cannot drift apart.

Right now frmInicial::Form_Unload builds an array of Left, Top, Width, Height and Frame_Selected. It loops over card::windowValueNames and writes each value under card::windowKey through modRegistry. First-run seeding, the card fixtures, the sibling-sheet test and the bench each keep their own copy of the key string and write literal positions, 15000/9600 plus "AutoSize" 0. If the layout changes in one place, the others go stale unnoticed.

I'll add a small WindowPlace struct in card with two functions. One stores the five values; this is what unload needs, since it writes nothing for AutoSize. A second also sets AutoSize to 0, for the seeders and fixtures. Callers use card::designWidth/designHeight and card::tabIdentification instead of literals, though I still need to check those constants match the old 15000, 9600 and 1. The maximized/minimized guard in unload stays as it is. A test should check that opening after a keepWindowPlace call gives the stored geometry and frame.